The scene path check calls the POSIX stat function directly to tell whether a resolved path exists and whether it is a folder. That ties the checker to platforms that provide sys/stat.h. It should build and report the same "no such file" and "is a folder, not a file" problems on every platform the headless tools target.

ResolveScenePath builds outcome.native from the scene folder and the relative path. It then stats that path with ::stat and struct stat. A failed stat sets the problem to "no such file (…)". If S_ISDIR matches, the problem becomes "is a folder, not a file (…)". This is the one place in the file that needs the sys/stat.h include. I would rather send the filesystem query through the project's native I/O layer in headless/files/native_io.h than scatter platform #ifdefs here. I'm assuming that layer offers a Stat taking a std::string and a FileInfo with a directory flag. I need to check that header. If it doesn't exist yet, I add it, with each platform's implementation behind it.

Both problem strings and their conditions stay exactly as they are. The only difference is where the existence and directory answers come from. The <optional> include is still needed for the native variable.

Tests should pin three cases. A missing path gives the "no such file" message. A directory gives the "is a folder" message. A regular file leaves problem empty. That last case probably involves a symlink to a file, and it depends on the wrapper following links the way stat does.